When the desk is quitted, whether from the quit path or by closing the desk window, any music that is playing is not stopped first. Playback should be shut down properly on exit, so nothing is left playing or half-finished after the program ends.

Both exit paths, quit and quit_by_closing_desk, already save the open note and call config::save_all before end_program. quit also sleeps for 500 ms first. Music playback is now wired into the desk: it has play, pause, stop, next, loop, mute and volume gadgets, plus a radio. Neither exit path knows about it, so a running track or stream is never stopped when the program goes away. The simplest fix is to call the same music::stop_button handler the Stop gadget uses, right after the saves. That reuses whatever cleanup the stop button already does and avoids writing a separate shutdown routine.

It goes after config::save_all so that any saved music settings reflect the state before stopping. In quit it comes before the 500 ms sleep, which probably gives the player time to wind down. I still need to check that stop_button is harmless when nothing is playing, and whether it also covers the web radio or whether that needs its own stop. A test should pin down that both exit paths leave the player stopped, including when it was idle or paused.